When a compute reads one input, a set then changes that input, and the compute goes on to read another input that no set touched, the runtime counts the read as torn and runs the compute again. Yet everything it read comes from before the set, so the value is consistent. The extra run costs work and makes run counts hard to predict. The wanted behaviour: rerun only when a compute's reads really mix old and new values. Otherwise accept the value, which is from before the set, and let the next read bring the node up to date.

Today `read_torn_slow` drops the last read, whether a dependency or a peek, and calls the frame torn if any other read has moved. A read has moved if its `changed_at` is above the frame's start revision, or if its state is neither Clean nor Failed. That is too coarse. If q reads a, a set lands on a, and then q reads b, which nothing changed, a has moved and is not the last read, so q runs again. Both of q's reads still give a value from before the set. Nothing is torn. The node is simply stale, and the set's walk will mark it for the next read to recompute.

The real condition depends on order. The old value always comes first: once a read sees a set's new value, that set's walk is done and every later read finds what it changed already marked. So a torn pair is a read that moved, followed later by a read whose value changed after the start. I will walk the reads from the last back to the first. I keep a flag for "some later read changed" and call the frame torn when an earlier read has moved (a higher stamp or not Clean) while that flag is set. I will stop at the first tear. A compute with a single read, or one that sets only overtake after its last read, comes out untorn as before, but now by the rule itself and not by dropping the last read.

This needs deps and peeks in one interleaved order, and `deps_at_last_peek` only says whether the final read was a peek. So each peek should record how many deps came before it, and the backward walk merges the two lists on that count. Peeks no longer need a generation, so `record_peek` loses that argument. `trim_popped` has to handle the two vectors, which now have different element types, one at a time. The header comment on `read_torn_slow` should say what it now decides. One edge: Failed no longer counts as settled; anything not Clean counts as moved. For ties, where a peek's count equals the number of deps still unvisited, the peek counts as later, so it is looked at first.

The test should cover three races, each with the compute paused on its first run and on a later run. First, a batch setting both a and b between q's two reads. Second, one set of a read through two queries, as a diamond. In both, q must run twice and return the new value. Third, a set of a alone between reading a and reading b. There q must run once and return its value from before the set: 11, or 33 after the earlier sets. The next `rt.get(q)` must then return the new value: 21, or 23.